Every settings lookup (GetSetting, FindByNameAndType, FindScoped, and the int and string getters built on them) walks the whole settings list from the end and compares strings. These reads are frequent: every shown rate includes the trader shift, which is read from settings. With a large snapshot this cost adds up. Lookups should take roughly constant time and return exactly what they return today, newest match first. Callers should be able to pass literals or views without building a std::string. The lifetime of the global container should also be documented.

Today TSettingsContainer holds its settings in items_, a vector of unique_ptr in arrival order. GetSetting scans it in reverse for the name and appends an empty setting with that name when nothing matches. FindByNameAndType and FindScoped do the same reverse scan over two and three fields. LookupInt tries FindScoped with type "0", then "1", then falls back to any setting of that name. So one GetIntValue can mean up to three full passes, and each takes const std::string& arguments, which forces temporaries from literals.

I'll put three hash indexes next to items_, keyed on name, on name plus type, and on name plus system id plus type. They are TTextKeyIndex instances with one, two and three key parts. The instrument and reference-rate containers get the same treatment in this change, so the settings code stays consistent with them. The old scans return the newest match, so the index must let a later setting replace an earlier one under the same key. Every append then has to go through one private Append helper that pushes to items_ and feeds all three indexes. I considered a single map from name to a list of settings, filtered by type and system id. It is simpler, but it still filters in a loop, and it would not fit the shared index type.

The catch is mutation. Items() hands out a mutable TSetting&, and an index built at append time goes stale if a listed setting's Name, Type or SystemId changes later. I'll state that contract in the class comment. ApplySettingMessage and OpenFromXML still need a look: if either rewrites those fields on an existing setting instead of appending, it must also update the indexes. Clear must empty the three indexes together with items_, or they keep dangling pointers; the listeners stay, as before. AddFromNode and the append path in GetSetting must both go through Append, so the empty setting that GetSetting creates can be found on the next call.

Switching the parameters to std::string_view is source-compatible for callers that pass strings or literals. GetStrValue keeps its def as const std::string& because it returns a std::string. I'll also add a note on CreateSettingsContainer explaining that it only forces the global's first use into start-up order.

Tests should pin down several things. With duplicate names, the last-appended setting wins in all three lookups. GetSetting on an unknown name appends once, and a second call returns the same object. After Clear, nothing is found. FindScoped tells apart settings that differ only in system id. The "0", "1", then any-name fallback order of GetIntValue and GetPreviousIntValue is unchanged, and non-numeric values still give the default.